In the account-link step, a wrong link cannot be taken back. Once an account in the LinkD grid or a cash-flow item in the LinkCFD grid is linked by double-clicking the right-hand grid, the only option is to re-link it to something else; it cannot be left unlinked. Users should be able to clear the linked code in either grid, and a cleared link should keep no leftover target name or flags. Typing any other value there must not be accepted, since links are still made by double-click. Other columns should stay read-only.

Right now `refresh()` fills every grid through `fillGrid`, which builds each cell as a plain `QTableWidgetItem` with default flags. Nothing separates one column from another, and no handler on `LibXGrid2` or `LibXGrid3` reacts to a change in a cell. The only way to write a link is `LibXGrid1DblClick` or `LibXGrid4DblClick`, which sets a target on the selected row. There is no path that sets the target back to NULL, so a mistaken link stays in place.

The simplest fix that fits this screen is to let the user clear the linked-code cell: column 2 (`Gkamoku_CD`) in `LibXGrid2`, and column 3 (`Gkamoku_SNo`) in `LibXGrid3`. I considered a separate "unlink" button or a context menu, but selecting the cell and pressing Delete or typing over it is closer to how these grids were meant to be used. It also needs no new widgets. To support this, `fillGrid` gets an optional `editableColumn` that defaults to -1. Every other cell loses `Qt::ItemIsEditable`, so stray typing cannot reach columns that nothing writes back. I pass 2 for `DBGrid1` so its `P1` column stays editable. That is probably where `P1` values are entered, but it still needs a look so I don't take away an edit that works today. The two link grids get edit triggers that include `AnyKeyPressed`, so typing starts an edit right away.

`cellChanged` fires for every `setItem` during a fill, so the new `linkEdited` handler must return early while `filling_` is set. It must also ignore any column other than the link column. If the grid is not `writable()`, or the trimmed text is not empty, I call `refresh()` and do nothing else. That puts back the stored value, because a typed code would skip the name and flag lookup that the double-click does. For an empty value I NULL the target inside `runStep`: `LinkD` is keyed by `Skamoku_CD` as text, and `LinkCFD` by `Skamoku_SNo` as an integer. Then I call `clearEmptyLinks(aaa_)` so the name and flag columns are cleared the same way as in other places where a link becomes empty. After that I call `refresh()` so the grid shows what is stored.

There are edge cases. `fillGrid` already keeps the current row, so refreshing inside the handler should not send the selection to the top. I should also check that calling `refresh()` from inside a `cellChanged` signal is harmless. It rebuilds items of the grid whose signal is running, and `filling_` stops that from recursing. Clearing a row that is already unlinked just runs the same NULL update again and changes nothing.

Besides this file and the test, only the header needs a change: the private `linkEdited(QTableWidget*, int, int)` declaration. `clearEmptyLinks`, `runStep` and `writable` are used as they already are. I should check that `clearEmptyLinks` clears both `LinkD` and `LinkCFD`.

The test should link the accounts as it does now. Then it should set the text of `LibXGrid2`'s link cell for "1110" to empty and check that `Gkamoku_CD`, `Gkamokumei` and `GFlgA` are all NULL for that row. Then it should re-link the row by selecting it and double-clicking "11100", so the later auto-link and import checks still run on a complete set of links. A matching check for `LibXGrid3` and a test that non-empty text is reverted would be good to add.